The Previous/Next Unfinished moves only stop at messages with no translation yet. A translated message that is marked as needing review is passed over, so flagged work is easy to lose track of. Flagged messages should count as unfinished and be found by those moves.

Right now IsUnfinished just returns project.IsNotEdited(message), so whether a message is unfinished depends only on its text. The review flag is ignored, and FindUnfinished skips flagged translations. I want "unfinished" to mean "not translated, or needs review". I could add a separate "next flagged" search, but Done and Next is supposed to move to the next place that needs attention. One predicate that covers both cases keeps that move and the existing keys consistent. I keep IsNotEdited as it is, because other code probably relies on it. I still need to confirm that IsTranslated treats a deleted message as not translated, so that deleted messages stay unfinished as the existing test expects.

The test has to pin down the linked case. A linked duplicate has no position of its own, and its review state probably belongs to the message it folds into. Flagging it should make that message unfinished, and the search should land on that message's position, including after it wraps around. Clearing the flag and then flagging another message should move the result to that message.